The table-driven tests for the minimum window-size fix and the pane rectangles have grown cases that repeat what other rows already check. A plain undersized window, a larger start-button layout, the first choice button, the first countdown field of each row, and a second explanation-box resize all exercise the same arithmetic as neighbouring rows. I want each table cut down to one representative row per distinct behaviour, keeping the boundary and rounding cases, so a failure points to a specific rule and the tables stay easy to maintain.

In the MinimumSizeFix table, each row feeds a client size and a window size in and expects a flag and a corrected width and height. The row for a 300 by 200 client, which is too small in both dimensions, expects 630 by 450 and a true flag. That is the same result as the first row, the smallest window being set again. The other rows already cover the more useful cases: too small in width only, too small in height only, exactly at the minimum with no fix, and one pixel under in each dimension. So I drop the 300 by 200 row and reflow the remaining rows. The values in them stay unchanged.

PaneRects checks each layout helper against an expected "x,y wxh" string. Several rows probably repeat a formula that another row already checks. start_button_rect at 1000 by 803 scales the same way as the 614 by 391 case. choice_button_rect(0) and choice_button_rect(3) likely differ only by a fixed step per index. countdown_field_rect for index 0 and 3 are the left column of a grid whose other positions are still tested. explanation_box_resized_rect at 630 by 450 with 12 is the same calculation as the 614 by 391 row with 25. I keep the field 2 row with its note that the x offset is 2W/3 and not 2 * (W/3). At 614 that gives 409 rather than 408, and it is one of only two rows, with field 5, that separate the two roundings, so it has to stay. Field 1 and field 5 still cover the column step and the second row.

One risk is that I remove a row that was the only one hitting a distinct branch. Before I trim, I should check that the helpers really are linear in the index or size. Nothing outside this file should need changing. The remaining rows should still pin the minimum-size boundaries and the countdown offset rounding.